When labelcalc can't read a document, can't write the unit text file, or can't read a key file, it prints the original message and then a bare reason line such as "Is a directory" or "No space left on device". That line names neither the program nor the file, so in mixed logs it can't be traced. Also, when the unit text file can't even be opened, no reason is printed at all. Every reason line should say which program and which file it is about, and every failure should give a reason.

Right now `print_reason` takes only an errno and prints `strerror` on its own line. It is called after "File not found" for documents, after "Couldn't write to disk" from `print_write_failure`, and after the key-file message in `copy_key_lines`. The first line of each message keeps its historical format, and I don't want to break anything that parses it. So I'll leave those first lines exactly as they are and make the follow-up line self-describing: "labelcalc: <name>: <reason>", the usual diagnostic form. That means passing the file name into `print_reason` at every call site. The name is the document, the text file or the key file, whichever one failed.

`join_documents` prints "Couldn't write to disk" by hand when `open` fails and never gives a reason. I'll route it through `print_write_failure` with `errno` so it matches the other write failures. The ENOENT checks stay as they are, so a plain missing document or key file still prints only the original line. In the tests, the directory-as-document case and the /dev/full case must expect the prefixed line. The missing tmp directory case now gains a "No such file or directory" line, because the open-failure path reports its reason. Key-file expectations elsewhere probably need the same update, and I still need to look at those.